Reading a fixed-width text answer from the console means copying a line into a field that is blank-padded or truncated. That logic is written inline in ReadLayout, and other readers probably need it too. The wanted outcome is one shared, consistent behaviour, so the copies cannot drift apart.

Right now ReadLayout asks ConsoleLines for the next line and reports kEndOfFile on kConsoleInput if there is none. Otherwise it copies min(line size, field size) characters into the span and fills the rest with blanks. That is a small, self-contained rule: truncate long lines, pad short ones. It sits inline, and it is the kind of rule other answer readers would repeat. The same project is already moving file-name trimming and carriage-return stripping into text/answers. So I am moving the copy into a ReadTextField helper in text/answers/text_field.h. It takes the line source and the field and returns false at end of input. ReadLayout keeps only its ActiveCall, its ConsoleLines and the fatal report.

This lets console_reads.cc drop its algorithm, optional and string_view includes. Tests of the helper should pin down the edge cases: a line exactly the field width, one longer (truncated), an empty line (all blanks), a zero-width field, and end of input returning false without touching the field, or at least without ReadLayout carrying on.